When a saved task list holds text that is not valid UTF-8, such as a file name written by another tool, the whole list is set aside and the program starts empty. The readable rows should be restored, with the bad bytes replaced. The original file should be kept beside it, and the user should be told.

Today RestoreTaskList handles two outcomes from LoadTasks. On SetAside it sets FListNotice from ListSetAside with the renamed path. On Loaded it calls SaveTaskList at once, so that whatever the restore settled is never settled a second time at the next start. LoadTasks is gaining a Repaired outcome: the bad bytes are replaced, the rows are restored, and a ".damaged-" timestamped copy of the file is kept, with its path returned through the aside argument. The window has to treat Repaired as both cases. It shows the notice, because a copy was kept beside the list. It also saves immediately, because rows were restored and the rewritten file is now clean UTF-8. Without the save, the next start would repair the same file again and make a new copy each time.

I reuse the ListSetAside text rather than adding a new message. That is probably acceptable, but its wording ("could not be read") fits a repair only loosely, so it deserves a look. The test should write a hostile list that mixes wrong types, non-object rows, folder and device sources, and a name with bytes that are not UTF-8. It should check that at least three rows come back, that the status line starts with "The saved task list could not be read", that the sources that are not real files are marked missing, and that only the real file starts converting.